Several test helpers each build their own ONNX Runtime session and hand-wire the input tensors, name arrays, Run call and output copying. These include the grid-sample runner, the warp-director runner and the int8 conv tests. The copies are near-identical and easy to let drift apart. Tests should share one way to open a session and one way to run it, so each helper shrinks to a single call.

Today runGridSample creates a CPU MemoryInfo and wraps x and grid as Ort::Value tensors, casting away const because ONNX Runtime only reads inputs. It calls session.Run with the names "X" and "grid" and output "Y", then copies the float buffer out by element count. runWarpDirector does the same with "S" and "grid" and also keeps the shape. The shared runModel helper already has this logic, including the float16 widening, but it is bound to opening its own session. So I split it into openSession, which takes the model, a thread count and an optional register function, and runSession, which runs an existing session over NamedTensors. runModel then becomes those two calls.

For runGridSample I pass {xShape, x} and {gridShape, grid} as FloatTensors and return just .values of the first output. The at(0) call keeps an empty result from being read silently. Building the FloatTensors copies the inputs, which is fine for tests. The existing grid-sample agreement and failure-message tests should keep passing, the failure-message one rewritten as a loop over both grids. That shows the refactor preserves behaviour, including the exception text from a mismatched grid.